The command-line resolver has no end-to-end check for a common case. An installed package such as libc6-dev pins the installed libc6 at an exact version, while a newer libc6 is available. Installing an app that only needs libc6 ≥ some version should keep the installed libc6 and succeed. With --upgrade-system-packages the outcome differs. Both runs need to be locked down before the resolver internals are reworked.

The resolver's internals are changing. Trial black lists now read their parent's entries in place, repository copies share the unresolved-requires map, and debug text is built only when it is written. Unit tests cover those pieces, but nothing runs the whole tool on a pinned installed version. In the default run, the choice rules should prefer the installed libc6 2.36-14, which already meets every require. The expected output lists the app, then libc6 from the installed source "s", then lib2. Exit status should be 0. A regression that makes a trial leak or lose black-list entries would probably show up here as a wrong pick or a spurious failure.

With --upgrade-system-packages, the newest libc6 2.36-15 is taken first. The exact-version require from libc6-dev then cannot be met, so the run exits 1 and reports that it cannot continue until libc6-dev-2.36-14.x86_64 is removed. That is a known limit of the current approach. I pin it so any change in it is noticed, not because it is the desired end state, and the test comment says so. I check the message only by substring, because the surrounding report text may vary. I keep the installed and available files minimal: a second require on lib2 makes the app need more than one package, and the rest is just what the pin needs.